A commit fails outright when one of the summary tables (note_attr or resource_attr) is missing or no longer has the expected shape. Failed row writes already leave the commit alone, and the next open rebuilds the table. A statement on that table that cannot even be prepared is different: it throws and aborts the whole commit. That happens on insert, update, delete, the notebook rename, the tags update and the size/sync updates. Summary tables are derived data. Damage to them should never cost the user a commit. The error should be recorded and the table repaired on the next open.

Today each summary-table write builds its statement directly with connection.Statement(...). This happens in InsertRow, UpdateChangedColumns, DeleteRowsOfDeleted, the rename-notebook and update-tags paths in CNoteAttr::BeforeCommit, and the size updates in CNoteAttr::InCommit and CResourceAttr::InCommit. A failed step is already handled: StepDone() failing falls through to Fail(delete_error_) and the like, so the commit goes through. Preparation is the exception. If the table has been dropped, or altered so the SQL no longer compiles, Statement throws a CDBException, and that tears down the commit the summary table was supposed to be a passive side effect of.

The cause is that statement preparation was never treated as part of the "summary table may be broken" contract. I want one small helper in the anonymous namespace next to BindCell, something like Prepare(connection, sql, code, st). It tries to prepare into an out-parameter CStatement. It catches only CDBException whose kind() is CantGetStatement, reports it, and returns Fail(code). Every other exception is rethrown, so unrelated faults, such as a lost connection or a programming error, still surface as before. I'd rather not catch broadly at each call site or around the whole summary update. That would hide real bugs and duplicate the same try/catch in seven places.

The error code passed in should match what that call site already reports for a failing write. InsertRow gets insert_error_, UpdateChangedColumns gets update_error_ and DeleteRowsOfDeleted gets delete_error_. The note_attr paths use ErrorCode::CANT_UPDATE_NOTEATTR_TABLE and the resource path uses CANT_UPDATE_RESOURCEATTR_TABLE. The three member functions return bool, so they just return false when preparation fails. The loops in BeforeCommit and InCommit should break out, not continue. If the statement for one uid can't be prepared, it won't be preparable for the next, and breaking avoids reporting the same failure once per pending item. In the notebook rename case the break also leaves the enclosing switch case, which is fine. One thing to watch is that CStatement has to be default-constructible and move-assignable for the out-parameter form. That probably holds already, but it needs a check.

Edge cases: the delete path picks between kDeleteNotes and kDeleteResources inline, and that expression just moves into the Prepare call. UpdateChangedColumns builds ad hoc SQL via SqlText::Of. It still returns true early when nothing changed, so an absent table only matters when there's something to write. A statement that prepares but refers to a dropped column would still fail at prepare time in SQLite, so that case falls under the same path.

Nothing else in the commit flow should need to change. The callers presumably already treat a false return as "summary out of step, rebuild later", since the step-failure path returns false the same way. The rebuild-on-open behaviour covered by OpenRebuildsATableOutOfStep is what repairs things afterwards.

The test should extend FailedRowWriteKeepsTheCommit to loop over several kinds of damage. One is the existing refusing trigger on note_attr; the others are dropping note_attr and dropping resource_attr. For each, commits that insert a note with a resource, edit both the note text and the resource data type, and kill the note must all succeed, and the items table must reflect them. A further note committed afterwards must exist. After Reopen its title row must read correctly and the killed note must have no note_attr row. That proves the table was rebuilt and the commits were never lost.